A process between two air states can show a kind that contradicts its own loads. Identical states are labelled "sensible heating". A change too small for the solver to resolve, such as a hundredth of a percent of relative humidity or a thousandth of a kelvin, still yields tiny nonzero sensible or latent heat, so a "sensible heating" line can show latent load and a steam line can show sensible load. The kind and the loads should agree. A change within the solver's resolution should count as no change, and an unchanged state should be reported as "no change" in every supported language.

Today KindOf treats a humidity ratio within UnchangedRatio as sensible and picks heating or cooling with `dDryBulb >= 0`, so a zero change comes out as SensibleHeating. LoadsOf does not use the tolerances at all. SensibleKW is mass flow times h(db_to, w_from) minus h_from. LatentKW is the rest of the enthalpy difference. WaterKgPerH comes from the raw RatioChange. Where KindOf treats a component as unchanged, the loads can still carry a residue of solver noise with either sign, so the signs need not match the kind.

My plan is to apply the same tolerances in both places. In KindOf I compute sameDryBulb once. If both the ratio and the dry bulb are within tolerance the result is a new NoChange kind, and otherwise the sensible branch uses a strict `> 0`. In LoadsOf I zero RatioChange when it is within UnchangedRatio, which also zeroes WaterKgPerH. SensibleKW is 0 when the dry bulb is within UnchangedTemperatureC, and LatentKW is 0 when the ratio is within UnchangedRatio. TotalKW stays the sum of the two, so SensibleHeatRatio becomes exactly 1 or 0 for pure cases and stays empty when the total is 0. I could instead keep the loads exact and only snap the kind, but then a displayed "sensible heating" would still show a latent load, which is the complaint. The total now differs from mass flow times the enthalpy difference by the dropped part, so the comment about it needs updating.

NoChange is a new enumerator at the head of ProcessKind, so every table keyed by kind needs a row. That means ProcessKinds with its "no change" and "no_change" names, the KindTexts map to a new ProcessTextId::KindNoChange, and a translated row in each language. Switches over ProcessKind elsewhere probably need a look too, because the enum values shift.

The test should build cases from 25 °C at 50 %. Identical states and 49.99 % should both be NoChange, since w moves about 2e-6, inside 2.5e-6. 25.001 °C and 24.999 °C should be sensible heating and cooling, with latent exactly zero even though w moves about 6e-7. 50.1 % should be steam with zero sensible load, and 40 % at the same dry bulb should be General. For each case the test checks the sign of sensible, latent and water, that the total equals the sum, that the ratio is 1 or 0 for pure cases, and that it is empty for NoChange.